The point of sale looks up a customer by document for every number the cashier types. Today an unknown document comes back as a 404 failure, so an ordinary "no such customer" shows up as an error. Not finding a customer should instead be a normal successful answer: an empty `cliente` and the message "Cliente no encontrado".

Right now `buscar_cliente` calls `ClientesService::find_by_document` and wraps the object it returns with `with_top_level`, which puts the data both in `data` and under the `cliente` key. When nothing matches, the service throws its not-found error, so the route answers 404 with `success` false. That happens when `cedula` has no digits, when the actor has no org, or when no customer has that document. The screen queries on every document typed, so a miss is the common case and should not read as a failure. I'm changing the service to return an optional. That way "absent" is a value and not an exception, and the route decides how to present it.

In the route, an empty result becomes a 200 with `cliente` set to null and the message "Cliente no encontrado". To carry the message, `with_top_level` takes an optional message and forwards it to `http::ok`. That keeps the top-level key and `data` consistent for hits and misses alike. Existing callers that pass no message behave as before. Other callers of `find_by_document` need a look: they now receive an optional and must unwrap it. The route test should pin a 200 status, a null `cliente`, and the message text. The service tests should check the absent result for bad prefixes, empty or non-numeric cedulas, and customers of other businesses.